At start-up the program copies its two component files, the control and the library it uses, into an install folder inside the user's data folder, then registers and loads the installed copies. When that copy fails, because the folder is read-only or a file there is write-protected, whatever already lies in the folder gets registered and loaded, even if someone else put it there. The start should register and load from the program's own folder unless the installed files hold exactly the source's bytes. Installations without any sources, or with damaged ones, should keep working as they do now.

Today the installation tries each component's sources in order, copies the first one that exists over the installed file, and then registers the installed path whatever happened. A failed copy is skipped quietly. The existing test AWriteProtectedInstalledFileIsKeptAndStillRegistered pins down exactly this: the old bytes stay and the installed control is still registered. So a read-only install folder, or a write-protected file in it, leaves older or foreign bytes in place, and those are what get registered and loaded into the process.

The cause is that registration trusts the install folder without checking what it holds. One fix would be to refuse to start when the copy fails. That would break users whose data folder is read-only for an ordinary reason. A better rule is this: the installed copy may be registered only when it holds the very bytes of the source it would be installed from. Otherwise the source in the program's folder is registered in its place. The control loads the library that lies beside it, so an intact control next to a planted triedit.dll still pulls in the wrong library. The control is therefore trusted only when the library beside it is trusted too, and probably the check for the control should include the library's.

For the comparison I need the source resolved the same way the copy resolves it. That means the first of the two sources that exists, so a second source is never consulted when the first is present. The install folder may hold anything, including a named pipe, so both files should be opened only as regular files and without waiting, using openRegularFile, and compared by size and then in chunks. Two cases must behave as before. If no source exists, or the source is too damaged to be a library file, there is nothing to compare against, and the earlier installation is all the program has, so it stays trusted. That keeps WithoutSourcesAnEarlierInstallationIsRegisteredAgain and ADamagedSourceDoesNotReplaceAWorkingInstalledComponent passing. Whatever reports the trusted component files, regmod::componentFiles, must agree with what gets registered, so I should check that it goes through the same decision.

The tests need a read-only install folder. Tests may run as the superuser, who can still write into a read-only folder. That is fine, because the installation never replaces a write-protected file, so making each file read-only as well forces the copy to fail either way. TearDown must restore owner permissions on the folder so that QTemporaryDir can remove it when the tests run as an ordinary account. To show that nothing from the install folder was loaded, I can search /proc/self/maps for the install folder's path.

The existing write-protected test changes its expectations. The installed bytes are still kept and the second source is still not tried after the failed copy, but the newer source in supportfiles is now registered, and componentFiles no longer lists the installed control. New tests cover three more cases. In the first, a read-only folder holds planted files, and both classes are registered from supportfiles while nothing from the folder is mapped. In the second, an intact installed control sits beside a planted library, and both are registered from the program folder. In the third, a read-only folder holds exactly the sources' bytes and is still used for both the control and TriEdit.TriEditDocument.

I should also add assertions that componentFiles includes the installed control in the unchanged no-source and damaged-source tests. That way the list of trusted files can't silently drift from what actually gets registered.